Before compiling, the data-text scan runs a text without ever looking at the processor clock. A long text therefore runs past a short time limit and only ends when the scan refuses it at its end. The time-limit tests should show that a run can be stopped by the clock during that scan. They should also keep proving the time limit itself now that the bytes of strings that instructions read are counted and limited on their own.

TimeLimitStopsFewCostlyInstructions builds a string by doubling it and then compares big strings, so it relies on the clock being the only thing that stops those few costly instructions. Once the bytes a compare reads are counted apart (LuaStringWorkTest covers that count), this test would be stopped by the string count, not the time limit, and it would no longer test what its name says. So I lift that count for this test by setting the string limit to SIZE_MAX. The 20 ms clock then stays the only limit it meets.

For the scan, I need a text that takes long to scan but that the scan would refuse anyway. Line 1 assigns a table of names until the text reaches 512 KiB. After it come 4097 copies of "y = 1 + 1". With default limits, I expect the refusal "Data text saved.lua computes more than 4096 constants while it compiles on line 2", which shows the text does reach the end of the scan. Then, in the same test, I set milliseconds to 1. The same text must now end with the processor-time message, which shows the clock is read during the scan and wins first. Half a megabyte of names takes far longer than 1 ms on any machine, so the order of the two refusals should hold on slow and fast machines alike. Like the compiling test, it should also check that the target holds one entry and that the state is sound afterwards. The change that makes the scan read the clock has to come with this test, since the test fails without it.